Parameter values are formatted and parsed differently depending on the user's system locale. In a locale whose decimal separator is a comma, labels and edit fields can show "60,0" where "60.0" is meant, and typed text such as "12.5 s" can be read as a different number. Numbers should always use a "." and be read the same way in every locale, so that behaviour does not depend on the machine.

Today oneDecimal formats with snprintf "%.1f", parseNumber converts with std::strtod, and folded lowercases with std::tolower. All three follow the C locale set on the process. Once the global locale uses a comma, snprintf writes a comma and strtod probably stops at the ".", so a value like 60.0 comes back truncated. The PanelModel labels share the same snprintf pattern, and the Qt spin boxes and progress bar format through QLocale. I want one rule everywhere: a "." and ASCII-only case folding. So I call shared helpers (fixedDecimals, parseDecimal, asciiLower) from base/Ascii.h rather than keep local snprintf buffers or wrap each call in a save-and-restore setlocale, which is global and fragile.

parseDecimal returns an optional, so a failed conversion now gives nullopt, while the isfinite check still applies. Helpers from base/Ascii.h (fixedDecimals, equalsIgnoringAsciiCase, asciiUpper) replace the code in PanelModel, FirmwareFile and the fuzz support, and the spin boxes and progress bar get QLocale::c(). A test should set a comma locale, then expect oneDecimal to give "60.0" and parseNumber to read "12.5" as 12.5. The panel test should expect the literal "60.0 %".